Several of the one-line inline accessors in this constraint-language header run past the project's line-length limit. The longest are firstBaseline, lastBaseline, leftMargin, rightMargin, bottomMargin, leadingMargin and trailingMargin. They are hard to read and stand out against the rest of the file. The same problem probably shows up in sibling headers and sources too. I want these files to fit the formatting rules so that style checks stay clean and reviews are not cluttered by unrelated whitespace noise. Behaviour, names and signatures must stay exactly the same.

Each attribute accessor here, such as centerX, topMargin or firstBaseline, is an inline function that forwards to addConstraintWithLayoutAttribute with the matching KJMASLayoutAttribute constant. The length of each line depends only on the accessor name and the constant name. The short ones, like centerX, baseline and topMargin, fit within the limit. The ones whose names carry longer words (FirstBaseline, LastBaseline, LeftMargin, RightMargin, BottomMargin, LeadingMargin, TrailingMargin) spill over. centerXWithinMargins is already written across several lines, which shows the shape I should follow.

The smallest fix is to break only the offending accessors into the multi-line form: signature and opening brace on one line, the return on its own indented line, and the closing brace alone. I leave the accessors that already fit on one line as they are, because that is what the formatter itself would produce. Touching them would only add churn. I could think about a macro or a table-driven helper to cut the repetition, but that would change how the code reads and is debugged, and would go well beyond a style fix. So I keep every body identical and only move whitespace.

Nothing about behaviour is at stake. Each accessor still passes the same constant, still returns the same KJMASConstraintPtr, and none change const-ness or inline status. The one thing to watch is that I don't slip and pair an accessor with the wrong constant while rewrapping. A parallel class in another header has the same list of accessors and needs the identical treatment. So do the neighbouring long lines elsewhere: the delegate method declarations, the mas_ comparison wrappers, the debug-description tables, and the composite constraint's out-of-line definitions. All of these should be brought under the same limit in one pass.

For verification, a formatter check over the touched files should come back with no changes. Everything should build without warnings that weren't there before. The existing constraint tests should still pass unchanged. If there is a test that calls each attribute accessor and checks the resulting layout attribute, that is the one that pins down correct pairing after rewrapping.